The end-to-end tests for the option windows repeat the same boilerplate in several places. The colour chooser helper and the folder browser helper each click a button, wait for the platform dialog, read its title, then find and click OK or Cancel and wait for the dialog to close. Each helper also spells out the dialog class string itself. The Settings sheet lists its five check-and-label pairs coordinate by coordinate. This duplication makes the tests harder to read and easy to get subtly wrong. The refactor should make it easy to add new dialog-driven tests, such as one for a sound picker, without changing how any test behaves.

Right now ChooseColour and BrowseForFolder each declare a local "#32770" string. Each one clicks 18 pixels into the button, asserts that WaitForWindow finds the dialog within 10000 ms, sleeps 500 ms, and reads the title from WindowText. Later each finds child 1 or 2 with FindChild, clicks its centre, and waits up to 5000 ms for FindWindow to report the dialog gone. The only real differences between them are the middle step (typing RGB values into edits 706 onward, or typing into tree 14145) and the failure message. That is a clear seam, so I want to split the shared part into an open step and a close step, with the dialog class as one file-level constant next to kRunKey and kRunText.

The open step has to hand back the title, because both the middle steps and the close step look children up by class and title. That creates a problem with gtest: ASSERT_TRUE only works in functions returning void. An opener that returns a std::string has to use EXPECT_TRUE for the wait instead. On a timeout it records the failure and carries on, reading a title that will probably be empty. The caller's next FindChild assertion, or the close step's, then ends the helper. The failure message still names the dialog ("no colour chooser" or "no folder browser"), so the diagnosis stays clear. The alternative is an out-parameter with a void function, which would keep ASSERT semantics. It reads worse at each call site, and the earlier failure already gets reported, so I accept EXPECT here.

The close step returns void, so it keeps both ASSERTs. It takes a confirm flag that maps to control id 1 for OK and 2 for Cancel. ChooseColour passes !rgb.empty() and BrowseForFolder passes !name.empty(), which matches the old ternaries exactly. One subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. In both callers the close step is the last statement, so no code runs after a failed close. The open step sits first, and anything after it is guarded by the callers' own ASSERTs. Existing tests that call these helpers probably don't check HasFatalFailure, which is worth a quick look, but the behaviour matches the old ASSERTs, which also only returned from the helper.

The sheet table gets a similar cleanup. SwitchRow already captures the "37-pixel button at x 26, 339-wide label at x 68" shape, but it offsets y by g + 7. The check rows sit at absolute y values 206, 245, 284, 364 and 403, so reusing SwitchRow would mean back-computing group origins. A separate CheckRow that takes absolute y is clearer. The order of pairs has to stay as written (1031/1039, 1033/1041, 1032/1040, 1034/1042, 1035/1043), because any per-box iteration follows list order. I also need to check how MakeSheet consumes its groups. If it takes a vector of Boxes, each CheckRow replaces one flat braced list of ten entries with five separate two-entry groups, and that might change meaning. If the parameter collects everything into one list, I may need to concatenate the rows instead. I need to confirm this before settling on the form.

Nothing outside this file should need to change. The wine helpers (WaitForWindow, WindowText, FindChild, FindWindow) keep their signatures.

For verification, the existing colour and folder tests should pass unchanged in both the confirm and cancel paths. The settings sheet's check boxes should still be found at the same coordinates, meaning any test that clicks or inspects 1031 through 1043 behaves the same. A deliberately broken dialog wait should still fail with the named message.